The store tests assert that written data files have POSIX mode 0600. On Windows, files have no POSIX modes and take the access list of their folder, so these checks fail there. The tests should pass on Windows while still checking owner-only files where modes exist.

Today this test file compares Mode(path) with 0600u after a key file is first created in "start read" and after "write collected". The sibling store tests do the same. On Windows, std::filesystem reports permissions that say nothing about ownership, so the equality is meaningless there and probably fails. I could guard each call site with an #ifdef, but that repeats the platform split across many files. Instead, I want one shared helper next to Mode in the test support header: OwnerOnly. It keeps the exact 0600 comparison on POSIX. On _WIN32 it only asserts that the path is a regular file.

Here, that means swapping the using-declaration and turning both CHECK_EQs into CHECK(OwnerOnly(path)). The conditional on !exists in "start read" stays as it is, since a pre-existing key file keeps whatever mode it had. The other test files get the same swap. On POSIX the assertions must still pin 0600 exactly.